Reading another run's header row still overwrites the live acquisition state. The channel mask, converter bits and channel counts of the run in progress get replaced. The recipe export only gets away with it by saving and restoring those globals around the read. The trace-id helper avoids it by running its own hand-written query against the run table. I want any caller to be able to read a stored run's fields, including its decoded channel settings, without touching the current run's globals. How existing channel strings are interpreted must not change, and the run that loads its own settings must behave exactly as it does today.

Right now `RunRow` lives in this file's anonymous namespace. It binds the thirteen `VT_INFO` columns: run, wafer count, rate, the text fields with their "yyyy/mm/dd" and "hh:mm:ss" defaults, and the three shorts, then trims the text. `read_channel_text` decodes the channel column and writes `ADCBits`, `VantrelChannelStatusBits`, `saved_channels` and `channels` as it goes. Because decoding and assignment happen in the same step, the only way to learn a stored run's channel settings is to load them into the globals. That is why the export wraps `info_table` in `RunContextKeeper`, and why `trace_id_of_run` has its own SQL and binding.

My fix is to split decoding from applying. A pure `parse_channel_text` in its own header returns a `ChannelText` value holding the converter bits, the mask, the saved count and an optional channel count. `read_channel_text` then shrinks to copying those fields into the globals. `RunRow` moves into its own header so a separate lookup can reuse the same column binding instead of writing it again. With both pieces shared, the export and the trace-id helper can read a run into a local record and leave the globals alone. I prefer this to extending the save-and-restore approach. The keeper has to know every global the read might touch, and that list grows silently. A third copy of the query would also drift from the real row layout.

The channel count has to be optional because the current code does not always assign it. For the 'U', 'R' and 'C' prefixes, `channels_from_mask` returns early when the mask is zero, so `channels` keeps its previous value. An optional field preserves that. Applying it only when it is present keeps `read_channel_text` behaving exactly as before.

The other branches have to come across unchanged in the parser:
- 'U' sets the converter bits to 0 and 'R' sets them to 1, with the saved count taken from the popcount of the mask.
- 'C' takes the saved count from the trailing character code and rounds the highest set bit up to a multiple of eight.
- 'N' sets `channels` from the code and makes the saved count equal to it.
- The default form reads digits 1 through 16 as mask bits and digit 17 as the bank count, treats non-digits as zero and stays within the bound of 19.
- The input is copied to at most 19 characters first, and that copy has to stay.

The export caller also changes shape, and that needs care. When the header row exists, rate, wafers and mask come from the record. When it does not, rate and mask fall back to the current globals, as the file has always carried them, and wafers becomes 0. The old code clamped wafers to 999. I still need to check whether the record's wafer value is clamped before it is written into the fixed block, and how `info.date` and `info.time` come out when no row is found. The trace-id helper returns an empty string when no row is found, as before. One difference is that its old query trimmed the text in SQL, so I should confirm the shared binding trims the same way. I also need to look at whether any other caller of `info_table` used the keeper only to protect the globals and could move over too.

Tests should run `parse_channel_text` on each prefix and on the digit form. They should cover a zero mask, so the channel count is empty, and an over-long input that gets truncated. They should check that `read_channel_text` leaves the globals in the same state as the old code for the same strings. Finally, they should confirm that exporting a recipe, or asking for a run's trace id, leaves `ADCBits`, `VantrelChannelStatusBits`, `channels` and `saved_channels` untouched.